When a corrupt tile file is appended to a set that already holds many elements, the error reports that the 65535-element limit would be passed. The real problem is that the section's element count is larger than the data. Damaged input should be reported as damaged first. The limit message should state the total the set would reach. Row references and the first-overlay-offset message should also read more naturally, since these errors are now printed straight to users of the command-line tool.

In ReadSection I read the section count and the header, then check existing + count against MaxElements before checking whether count * minRecord fits in reader.Remaining(). A garbage count in a truncated or corrupt file can therefore surface as an EInvalidArgument about the limit, which blames the user's append rather than the file. I will move the limit check after the count-versus-data check, so that SectionError fires first for impossible counts. I am keeping the limit as an EInvalidArgument rather than folding it into SectionError, because a well-formed file that merely overflows the set is a usage problem, not a format one. The new message gives the resulting total, existing + count, and says it is more than 65535. That is a single number and easier to read than "appending N to the M".

The wording changes are in the same spirit. RowText changes from " (row N)" to " at row N", so every message built with it now reads as a sentence. The overlay message for a nonzero first offset becomes "has a first overlay offset other than 0". Any test that matches the old strings will need updating. New tests should pin down three cases: a file with an oversized count appended to a large set gives the count-is-larger-than-the-data error; a valid file that overflows the set gives the limit error with the correct total; and the row suffix appears in the new form.